Tidying RTF text gets slow on large documents. Almost any real text has line feeds, so nearly every tidy-up rule ends up searching the whole text, even when the thing it fixes never occurs. That repeated searching adds up on big outputs. I want the tidying to cost little when there is little to fix, and the output to stay exactly as it is today. That includes applying the rules in the same order, and a run of two blanks before a line feed after a paragraph mark must still tidy down to a bare paragraph end.

Today `TidyRtfText` loops over a fixed table of six replacements. Four patterns contain a line feed: the bold end, the italic end, the double blank and "\par ". Two contain "\cell". Each pattern runs whenever the text has any line feed or any "\cell" at all, and a final "}}}\n" fix runs when the text has both a "}}}" and a line feed. The gate therefore only helps texts with no line feed, which is rare. In practice every line-feed pattern costs a full `ReplaceAll` pass over the text, usually to find nothing.

All five line-feed patterns share one shape: a fixed tail sitting just before a '\n'. So I can learn which of them occur in a single walk from one line feed to the next. At each feed I ask whether the text before it ends with "\b0}", "\i0}", two blanks, "\par " or "}}}". I then run only the replacements whose tail was found. I keep the original order of the replacements, because order matters here. The "\cell" pair keeps its single `Find` gate. The separate whole-text search for "}}}" is no longer needed, since only "}}}" directly before a line feed is ever rewritten. I prefer this to merging everything into one hand-written scanning rewrite: reusing `ReplaceAll` keeps the exact results and overlap handling the current code already has.

The catch is whether an earlier replacement can create a tail that a later one looks for, because the flags are taken before any replacement runs. The bold and italic fixes add a blank after "}", which makes neither a double blank nor "\par ". The cell fixes only touch text ending in "\cell". The one real case is "\par  \n". It ends in a double blank but not in "\par ", and turning the double blank into a single blank produces "\par \n". So the "\par " replacement has to run when either flag is set. I will note that in a comment so nobody tightens the condition later. A line feed at position 0 gives an empty head, which simply matches nothing. Using `ends_with` needs C++20 and `std::string_view`, so the includes and the language level probably need a check.

The tests should pin the interaction directly: "\par  \n" must become "\par\n". They should also cover one text that mixes a leading line feed, an italic end, a double blank and a field end on separate lines, so three flags are exercised in one walk. The existing cases, including case sensitivity and "}}}" not followed by a line feed staying untouched, must still pass unchanged.